The test-side IMG image builder carries many knobs: header update and creation dates, the flag byte at 0x0E, the stored value of byte 0x61, an explicit FAT entry count, an overridden header-entry length, per-entry flag bytes, and helpers for placing raw data and appending 24-bit values. They probably exist for tests that were never written, and they make the layout struct and the planner harder to read. I want the builder cut down to the options tests actually set, with the rest fixed at the current defaults, so existing images come out byte-for-byte the same.

Today `ImgLayout` lets a caller set `blockExponent1`, `updateMonth`, `updateYear`, `flagByte` and a full creation timestamp, and `makeHeader` copies each into its byte. The defaults are 9 at 0x61, month 1 and year 120 at 0x0A and 0x0B, 0 at 0x0E, and 2020-01-01 00:00:00 at 0x39 to 0x3F. `ImgFatEntry::flag` defaults to 1 and `writeEntry` writes it as the first byte of each entry that is not zeroed. `planImg` takes its slot count from `fatEntries` when that is non-zero and otherwise adds the header entries, the subfile entries and `spareEntries`. It also lets `headerLength` replace the real FAT area size in the header entry. None of these seem to be needed, so I intend to hard-code the defaults instead of keeping configuration that nobody sets.

Writing the literals straight into `makeHeader` and `writeEntry` keeps the output the same for any caller that left the defaults alone. Bytes 0x3D to 0x3F were only ever set from fields that defaulted to zero, and the header vector starts zeroed, so I can simply stop writing them. A short comment on `ImgLayout` will record the fixed dates, so a reader still knows what the header holds. Once `fatEntries` is gone, the slot count is always at least header plus subfile entries, and the "fatEntries too small" throw can no longer fire, so it goes as well. `spareEntries` stays, and its comment becomes plainer.

`placeData` and `appendLe24` are declared here and defined alongside the other helpers. I will remove both declarations and definitions together. I will also drop the 512-byte header check in `renderImg`, since `planImg` probably always fills `p.header` from `makeHeader`, which sizes it to `kSector`. I still need to check that no test swaps `plan.header` for a buffer of another length before rendering. The main risk is that some test still sets a removed field or calls a removed helper. It would then fail to compile, so I need to search the test sources and rewrite any such caller, possibly by patching bytes and then calling `fixImgChecksum`.

A test should pin the fixed header bytes: 1 at 0x0A, 120 at 0x0B, 2020 little-endian at 0x39, 1 at 0x3B and 0x3C, zero at 0x0E and 0x3D to 0x3F, and 9 at 0x61. It should also check that every used FAT entry starts with 1, that the header entry's size equals the FAT area, and that the slot count is header entries plus subfile entries plus `spareEntries`. If a render of an unchanged layout matches what the builder produced before, that confirms the cleanup changes no output.